In the browser down-across-pages test, the check on the cursor after leaving the editor with Escape only runs after the app has quit. If it fails, the report points far from the step that went wrong. The check should run at the moment it describes.

Right now the test captures `s.app.cursorIndex` into a local `cursorAfterEditor` inside the `then` callback after `key(27).wait(2000)`. It only compares that value to 2 after `s.quit()`. By then the thousand queued Down presses and the quit have run. So a failure shows up at the end of the test, next to unrelated assertions. The earlier wheel step already asserts directly inside its `then` callback, so this check is the odd one out.

I'll move the `EXPECT_EQ(s.app.cursorIndex, 2)` into the callback and drop the local variable and the late assertion. The expected value and the point in the script where it is read stay the same, so the test pins down the same behaviour. Its failure is just reported where it happens. The one thing to confirm is that the callback runs while the script is executing during `quit()`, which the wheel check suggests it does. The elapsed-time check after quit stays as it is.